The programs built on the shared form kit open their window whatever arguments they are given. `--help` and `--version` give nothing useful, and a mistyped option or a stray file name is silently ignored. Both programs should answer `-h`/`--help` with a short usage text that names the program, says what it does and that it takes no arguments. They should answer `-v`/`--version` with the name and version. Anything else should be refused with a message on standard error and a usage-error exit status. All of this should happen before a window opens, so scripts and package checks get a plain answer.

Today main builds a GuardedApplication straight from argc and argv, sets the classic style, then shows the window. Nothing looks at the arguments. Qt itself may take a few of its own switches, but `--version` or a typo like `--verbose` just gets a window, and a file name passed by habit is dropped without a word. The reason is simply that no layer owns the command line.

I want one function that takes the arguments as a QStringList plus a small description of the program, its name and a one-line summary. It should return either nothing, meaning go on and open the window, or a reply holding an exit status, standard output text and standard error text. Keeping it pure, with no printing and no application object, lets the test check the reply directly. A thin ArgumentsOf converts argv with fromLocal8Bit, and PrintReply writes the two streams and returns the status, so each program's main stays a few lines. I use QCommandLineParser instead of hand parsing because it already handles short and long forms and gives error text such as "Unknown option 'verbose'." I do not call its addHelpOption/process path, because that exits the process and prints from inside Qt, and the result could not be tested. Its help text names the program by argv[0], or by a placeholder before a QCoreApplication exists. So I replace its first line with "Usage: <name> [options]" and keep the rest. The summary plus "It takes no arguments other than the options below." goes in as the application description, so those sentences land on lines two and three.

Edge cases follow. A bare program name returns nothing, so the window opens. A parse failure gives status 64, the usual usage-error code, with "<name>: <error>" and a newline on stderr. A positional argument gives 64 and "<name>: takes no arguments, not '<arg>'". Help wins over version if both are set. The version line uses STRIXEL_VERSION from version.h, so the test must include that header to build its expectation.

While I'm in the test file I also want the picture naming settled. "Glyph" means something specific in Glyphwright, an editable 8x5 or 16x8 character, so the two-image button picture becomes TwoImagePicture and LoadTwoImagePicture. SpeedButton's SetGlyph, GlyphRect, CaptionRect and kGlyphSpacing become setPicture, pictureRect, captionRect and kPictureSpacing, in Qt's lower-case style. The umbrella form_kit.h include gives way to the specific headers: application_title.h, command_line.h, two_image_picture.h and version.h. The speed button's 16-pixel minimum picture height gets a named constant. Glyphwright's main calls the command-line check before constructing the application.

For the title test I add two rows. One has a path mixing backslashes and slashes, which should still give "strixel". The other has a dot in a folder name, "/opt/tools.d/Glyphwright", which should give "Glyphwright" and not "tools". Together they pin down that only the file-name part is cut at its first dot. The data rows are rewrapped one value per line to fit the formatter.

The command-line test is data-driven over no arguments, `--version`, `-v`, an unknown option and a positional argument. It checks whether a window would open, then the status and both streams exactly. A separate help test passes "/usr/bin/tool --help". It checks the first three lines exactly, so the argv[0] path never leaks into the usage line. It also checks with regular expressions that the `-h, --help` and `-v, --version` entries appear with their descriptions, without fixing the column padding Qt chooses.